When a form's root owns parentless components of both kinds, framework objects and plain components such as dialogs or managers, made in mixed order, reading the written text and writing it again gives a different order. The rewritten text should match the original exactly.

When the root is written, TWriterAccess first takes the children GetChildren reports. It then appends every component in Root->ComponentList() that has no parent, is not already listed and is StoredObject, keeping creation order. Reading, though, makes each framework object at that level a child of the root, while plain TComponents stay without a parent. On the second write those objects come through GetChildren and the plain ones come after them. Interleaved text therefore comes back regrouped, so the text is not a fixed point.

I will split the parentless list while collecting it. Those that dynamic_cast to TFwObject join children, the rest go into a separate list appended at the end. The first write then already matches what reading produces. The order within each group stays as it is, and csSubComponent filtering still applies. A test should alternate plain and framework components, including one real child, then check that the rewrite is identical and that every value is read back.